The dump tool needs Qt only to convert between CP932 and UTF-8, both when reading the search text and when writing output. It should start and run with no Qt present. Converted text must stay identical to what the windows show, and typed search text must be encoded just as before.

Right now the search command turns the typed TEXT into CP932 with ToCp932(QString::fromUtf8(...)). DumpOutput's ToUtf8 goes through FromCp932(...).toStdString(). Both come from text/Cp932.h and depend on QString, so the dump binary links Qt only for this conversion. I am adding a Qt-free codec header, text/Cp932Codec.h, which works on byte strings and u16string and uses ICU-derived tables. ParseRequest can then call Utf8ToCp932(text, request.text) directly, and DumpOutput can call Cp932ToUtf8. The QString include goes away. Cp932.h stays the QString interface for the windows.

The subtle cases are UTF-8 input. Overlong forms, truncated sequences, stray continuation bytes, surrogates, code points past U+10FFFF, and characters with no CP932 form must all return false, and the caller then reports "TEXT has a character without a CP932 form". A wave dash typed on Linux should still encode as CP932 bytes 81 60. The tests should pin Cp932ToUtf8 against FromCp932(...).toStdString() over every single byte, every lead/trail pair, and truncated leads. They should also cover the Utf8ToCp932 accept and refuse cases.